When a server caps how many logins it accepts from one address, spreading a folder download over extra connections goes wrong. The further connections are refused with a 421 "Too many connections" reply, and the files they were given end up as errors. Users see a folder partly copied and a list full of failed rows, even though connections to that server are still working. The refused file should instead go back to the queue and be finished by one of those working connections. While they run, no new connections should be tried on that server. A refusal should count as a real failure only when no other connection to the server is left to take the file.

Right now CTransferScheduler::ServerAtLimit considers only m_nPerServer: a server counts as full once RunningOnServerOf reaches the configured per-server number. It knows nothing about the server's own login cap. So when a folder's worker lists files and the frame spreads them over further workers, every extra worker above the server's real limit fails its login with a 421. That file is reported through the normal failure path and becomes an Error row. The scheduler also keeps starting new workers for that server as slots free up, so the refusals continue.

I want the frame to accept a "give back" from a refused worker. The scheduler's GiveBack looks for other workers still alive on the same server, checked by pinging them with WM_WORKER_PING. It also counts the worker the folder was spread from. If any such worker exists, the server is recorded as full with those worker ids. The file is put back in the queue, and the frame returns 1 so the worker does not report a failure. If none are left, GiveBack returns false, the frame returns 0, and the refusal goes on as an ordinary failure. ServerAtLimit then also consults ServerFull. ServerFull clears the full mark once none of the recorded workers answers a ping, so the block lasts only as long as the connections that proved the server reachable. I prefer this to simply lowering m_nPerServer for the server. The cap is learned per address and per moment, and a permanent lowered number would outlive it.

The edge cases matter. Nothing new may start on the server when the refused worker's slot ends, and a later subfolder listing must not spread new workers there either. The file that was given back must go to a surviving worker when that worker next asks for work. The log for that file should say "The server refused another connection (421 …)" so the user can see what happened. It should not get a failed event.

The frame test queues a folder plus three files and lets the spread start workers. It gives back the second worker's file with a 421 status, then checks for return 1, the log line, the file queued again, and no TRANSFER_EVENT_FAILED. It then ends that worker and checks that neither WM_START_NEXT_QUEUED nor a new listing raises the worker count. After the others dequeue, the folder's worker must be handed the refused file. Once all workers have ended, the same give-back must return 0. A server test with vsftpd, pure-ftpd and proftpd at MAX_LOGINS 1 and 2 should confirm the whole folder arrives with no Error or Queued rows left.